A node that runs as a member of a ZooKeeper-coordinated cluster still publishes the single-node picture to its mirror client. It claims to master every partition, spreads the copies over its own disks, and lists itself as the only node. Clients, local-affinity lookups and cache-hit reports therefore see partitions and nodes that the cluster never assigned. In cluster mode, the mirror should show only what membership and the partition map say: no invented entries before the cluster reports anything, and the node's cluster-assigned id in the reports. A node run as a cluster of one should behave as it does today.

Today `ClusterView::Publish` does everything in one pass. It creates a `FlowInstance` per partition and registers it in `mFlowTable`. For each partition it writes a `CmPtInfo` whose master is `kLocalNodeId`, with a single copy on disk `pt % diskCount` (or 0 when there are no disks). It sets `mLocalNodeId`, then calls `RefreshNodeDisks(diskCount)`, which writes this node into `mNodeTable`. None of that is true in a cluster: partitions are assigned across nodes, and the node's id comes from membership.

The constructor needs to know whether the node is clustered. In that mode, `Publish` still builds the flows, because requests need them no matter who masters a partition, and it installs the mirror. It writes neither the partition table nor the node table and returns early. `RefreshNodeDisks` also becomes a no-op in that mode, since a clustered node registers its disks through membership. One alternative is to keep the fake table and patch entries as cluster events arrive. That would leave invented partitions visible until the first map arrives, which is what I want to avoid. Instead I'll add two entry points. `ShowMembers` takes the local `CmNodeId` and the live node table. It replaces `mNodeTable` and `mLocalNodeId` and keeps the local node id in an atomic, so the hit-ratio report can probably use it without taking the mirror lock. `ShowPartitions` converts every `cluster::PartitionEntry` into a `CmPtInfo` carrying version, state, master and copies. It builds the whole table first and then swaps it in under the lock, so readers never see half a map. When a partition's version is unchanged, it keeps the previous `updateTime`, so the timestamp marks real changes rather than each refresh.

Some edge cases matter. A partition whose master has left must appear as `kPartitionUnavailable`, still naming its old master, with the bumped version. The node table is replaced wholesale, so a departed node disappears from it. Elsewhere, the options need a cluster section and sanitising. The cluster code that calls these two entry points still needs wiring, and I should check that `ShowCacheHitRatio` reports the stored cluster id.

The test should pin the following. Right after `Publish` in clustered mode, the node and partition tables are empty and there is one flow per partition. After showing two members, calling `RefreshNodeDisks` must not overwrite the local node's two disks. After an assignment across nodes 3 and 7 followed by an update where node 3 is gone, partition 0 is unavailable with master 3 and version 2. Partition 3 stays normal on node 7 with one copy on disk 1. `ListLocalAffinityPt` returns exactly {1, 3}, and the hit-ratio report carries node id 7.